When a record that was already handled shows up again and more than one start marker with no matching end comes before it, the cutter does not see that it is a repeat straight away. It reports the stray start markers as unfinished pieces first, so the output is wrong. A repeat should be recognised however many unfinished starts come before it.

In `cut`, when a start marker at `nested` falls before `end`, the code checks whether the text from `nested` through the end marker is something `handled` already contains. If it is, it falls back to `cutLiterally`. That works when only one stray start stands between the record and its end. With two, for example a handled record, then two bare start markers, then the record again, the slice from `nested` begins at the second stray start. That slice still holds the record's own start marker, so it never equals the handled record. The loop then passes the stray start to `unfinished` and moves on, and those pieces are reported before the repeat is finally caught.

A record holds no start marker except its first. So a copy of a handled record can only start at the last start marker before `end`, and that is where the slice should begin. I will find that position with `lastIndexOf(startMarker, end)`. Because the loop can come back to the same `end` once for each stray start, I will cache the result together with the `end` it belongs to, so the text is not scanned backwards again and again. The cached position is always at or after `nested`, so the slice is valid. A test with a record, two bare start markers and the same record again should expect the record handled once, nothing reported as unfinished, and the final flag set to true.